The listing never shows $MFT (record 0) in the root folder, although The Sleuth Kit lists it as an ordinary entry. Our tree, the ls output and the comparisons against TSK therefore differ. $MFT should appear in its folder like any other named file.

Record 0 can never be linked as a child today, because index 0 ends a child chain. `MftEntry::aliasOf` also uses 0 to mean "a plain record slot", so an alias entry cannot point at record 0 either. Changing the chain terminator would touch every walk of the tree. The narrower route is to reuse the hard-link mechanism. I give `aliasOf` a sentinel for "no alias" so that 0 becomes a valid target. Before `addExtraNameEntries`, I push an extra name for record 0 built from its own parent and name fields. I skip this when the scan has no slots, when record 0 has no name, or when record 0 is itself an extension record. `findNameHolders` must test the new sentinel instead of 0.

The tests need updating for this. Entry counts go up by one and `$MFT` appears in the root labels. The no-child-is-0 check should still hold. The comparison filter must stop excluding "/$MFT", and the fixture path count rises to 24. In the ls JSON test, the generator leaves $MFT's time at zero, which comes out as the 1601 epoch, -11644473600. That row has to skip the unix/ISO checks, just as "0" already does.